On a bare display with no window manager, the booth's main window appears but does not get keyboard focus. F11 (full screen) and the preferences shortcut do nothing until a guest first taps the screen. The window should take the keyboard as soon as it appears.

Right now MainWindow shows itself and waits. Nothing asks for activation afterwards. Under a window manager, the manager focuses a new window. On a kiosk display with none running, nobody does, so the window's QShortcuts stay dead. The existing F11 test hides this because it calls activateWindow() by hand before waiting for activation. I will override showEvent and call activateWindow() once the base handler has run, because the platform only honours the request after the window is mapped. Calling it in the constructor or before show() would be too early. I only act on non-spontaneous show events. Those are the ones the application itself triggers, so a show the window system sends, such as a restore, does not grab focus again.

The header needs the showEvent override, and the source needs the QShowEvent include. The test should drop its manual activateWindow() and assert that qWaitForWindowActive succeeds after show() alone. While I am in that test, I will tighten the full-screen signal check to expect exactly true then false, so each change is reported once.